Under a window manager like openbox, closing the clipboard history's settings dialog with OK can hand the focus to another of the program's windows, such as the sticky launcher, instead of back to the history. The history then stays on screen but is not active. The rule that hides it when the user clicks into another program no longer fires, so it lingers until closed by hand. After OK, the history should be active again, and a later click elsewhere should hide it as usual. When its Top button is set, it should stay shown.

The history window has a deactivation rule: once it is shown and active, losing the activation to another program hides it, unless the stay-on-top mode is on. There is also a guard around its own appearance (shownAt) so the first moments after showing do not count. That rule only works if the history actually holds the activation. The settings dialog opens from the gear button and blocks in its own loop. When it closes, the window manager picks which window gets the focus next. Openbox probably picks another window of the same program rather than the history. From then on the history never sees a deactivation, because it never had the activation back. Nothing hides it.

The fix itself belongs in the history window: after the dialog returns, it should take the activation back for itself. It should not rely on the window manager's choice. That code lives elsewhere, and I still need to look at how the dialog is run from the gear button and where the window is reactivated. This file is about pinning the behaviour down under a real window manager. A unit test with synthetic events would pass whether or not openbox moves the focus. So the test clicks through xdotool, runs against a real openbox, and uses an xmessage window as "another program". It also shows a plain companion QWidget so openbox has a sibling window of ours to hand the focus to, standing in for the sticky launcher.

Openbox is started once for the whole case, kept in a member, and only released in cleanupTestCase. Restarting it per test is tempting, since init already rebuilds the window each time. But a window manager started right after another one ended can lose windows mapped during its start, and that would make the test flaky. The helpers for starting it, finding the shown dialog, clicking a dialog button and the loop watchdog come from the test support code. Whether they already exist or need adding is worth checking.

The dialog's exec blocks, so the OK has to be pressed from inside its loop. A repeating timer checks every 50 ms for a shown dialog that the window manager has made active, and clicks OK once. Clicking before the dialog is active would test a different path. The gear click runs under a watchdog so a stuck loop fails the test instead of hanging it. The test then waits until the clicked flag is set and no dialogs remain.

The assertions follow the user's view. First, the history is visible and becomes the application's active window again. Then the test waits until more than 200 ms have passed since shownAt, so the appearance guard cannot swallow the next step. Only then does it click inside the xmessage window. It waits until xdotool reports that window as active, and until the history is no longer the active window, before judging visibility. That way a slow window manager cannot make the check pass or fail early.

The case is data-driven with two rows. In "hides", the history must become invisible. In "stay-on-top mode keeps it", updateTopButton is set first, and the history must still be visible after losing the activation. The history is shown the way the hotkey shows it: with the cursor moved to 100,100, away from the other windows, and activated. The xmessage process is killed at the end. If an assertion fails first, the QProcess going out of scope still takes care of it.